The small deep-sky edition lacks the Herschel 400 and best-of-NGC observing-list objects taken from the Stellarium scripts. The data builder should read those lists from the installed stellarium-data scripts, keeping each script's NGC order, so the edition's records hold them. If a script is missing, malformed or holds non-numbers, the build should fail with a clear message.

At present BuildSmallEdition takes only the NGC/IC catalog, the Stellarium DSO catalog and the D3 DSOs. Nothing carries the observing lists into it, although those lists already exist in the Stellarium scripts. The Herschel 400 is the `h400` array in scripts/common_objects.inc and the best of the NGC is the `objlist` array in scripts/best_ngc.ssc. I'll add a small ObservingLists struct holding both vectors and give it to BuildSmallEdition, so the edition logic stays free of file reading. The builder reads the two scripts next to the other stellarium-data inputs and fails under that source label if either one is bad.

I'll parse the scripts with a narrow scanner rather than a general JavaScript reader. It finds `var name` at word boundaries, so `h4000` does not match `h400`. It then requires `=` and `[` and reads digit runs of at most five characters separated by commas and whitespace. It refuses quoted names, a zero or overlong number, a missing `]`, an empty array and a missing variable, and each error message names the list. Unit cases should pin each of those refusals. A test against the installed data should check the sizes: 400 objects, and 111 for best-of-NGC, since that script counts NGC 7789 in addition to the 110. It should also check the first and last entries and some sampled record placements.